Today a till terminal can be deactivated from the back office while its cash session is still open, and that leaves the takings uncounted. The server should refuse to deactivate a terminal whose cash is open, and explain why with a message that names the terminal: "La caja de «TPV …» está abierta: ciérrala antes de desactivar el TPV." The terminal editor in the desktop config screens should show that same text as a toast before it asks any confirmation, and the terminal should stay active. A test should cover this behaviour.

The editor's "desactivar" button asks a confirmation through Superposicion and then deactivates the terminal. The existing test, deactivatedTerminalLeavesListAndPicker, only covers the happy path: the terminal leaves the active list and the picker. Nothing checks a terminal whose cash session is open. The intended rule is that the cash is counted and closed before the terminal goes, which the admin test now exercises as a 409 on /deactivate before the close. So the server rejects this case with 409, and the client has to show that refusal without asking first.

I want the client to use the back office's own wording rather than compose its own. That way the toast and the server's message field are the same string, and they cannot drift apart. The test therefore pins one exact sentence, «TPV Caja Abierta» included, and compares it in two places. First, the first argument of the single Mensajero::mostrado emission. Second, the "message" of a direct POST to /api/tpv/terminals/{id}/deactivate, which must also answer 409. Comparing both to one constant is what ties the UI to the server text.

The ordering matters. The message has to come before the question, so I register a Superposicion::responderSiguiente handler that would confirm (returns true) and also flags that it was called. The test asserts that it never fires. If the editor asked first and then failed, a user would confirm something that cannot happen. After the click I wait with QTRY_COMPARE for exactly one toast, because the check is asynchronous. Then I confirm the terminal is still active through the service.

For setup I create the terminal via TpvTerminalService::save and open its cash directly on the server with the owner token. I POST to /api/tpv/cash-sessions/open with the terminalId and expect 201. That keeps the test independent of the cash screen. It needs QJsonDocument and QJsonObject includes. How the editor learns about the open cash still needs a look: either a pre-check or mapping the 409 reply. Either way, the test only asserts the visible outcome.